While an analysis runs, the Analyzation page only updates its progress line. The PSNR and SSIM figures stay blank, as do the clip previews and the live graph, even though the run computes all of them. When the run ends, the Results page never offers its graph. The preview players on the source pages also ignore the Rec.601/PC choice when converting YUY2.

Please make the Analyzation page show the figures, pictures or graph of whichever tab is open, frame by frame. No file may be skipped, and nothing stale may appear after the user switches tabs. After an SSIM run, offer the finished graph on the Results page.

Today `ShowRunProgress` asks the controller for one `RunProgress` snapshot. It spots a new file by comparing `fileSerial` with `shownFileSerial_`, and it draws the progress line once `frameDone` is set. The snapshot carries the file's totals, but the window never shows them. Nothing renders previews or a graph page. `RunFinished` always hides `ResultsPage::kGraphicTab`. The source pages' preview players never get the script environment, and they are not closed in the destructor.

A single snapshot that is overwritten on every event can only give me the latest state. The signal is coalesced, so two file starts in a row collapse into one. I also can't draw pictures from a snapshot on the GUI thread, because the clips and tables belong to the run's thread and are only valid there. The run side therefore has to render and queue what it sees, in order. I'll replace the snapshot with a list of `LiveUpdate`s of three kinds, FileStart, ClipsOpened and Frame, and drain it in `ShowRunProgress` through `TakeUpdates`. Per the header comment, frames of a file the window hasn't taken yet are merged into the latest one, so a fast run can't flood the window.

A plain tab index is not enough to match figures to the tab showing. If the user leaves a tab and comes back, an older frame prepared for the same index could still look current. So each `SetFigureTab` starts a new view, `TabOfView` recovers the tab from it, and the window reads `FigureView()` once per batch. Frames whose `view` differs from that are counted only as progress. I forward `currentChanged` of `figureTabs` to the controller, and `Analyze` sets the current tab before the run starts, so the first frames already carry the right view. For the preview and graph tabs, a frame may arrive without an image, since the run skips pictures drawn a moment ago. A null image must leave the last picture in place.

There are a few edge cases. When a new file starts, the page clears its figures, so the last figures of the previous file would never reach the screen. If frames of that file were shown and the page is visible, I repaint before calling `StartFile`. ClipsOpened sizes the preview labels from both clips. During the run the results tables are rebuilt, so the results graph is frozen in `Analyze` and unfrozen in `RunFinished`. The graph is set up only when there was no refusal and the run measured SSIM, and `HideGraph` is called when there was no refusal but no SSIM. This still holds when an error ended the run early, with `filesBegun` limiting it to what was analysed. `runSsim_` and `runSourceNames_` are captured in `Analyze` so the graph describes the run as it started. The source count is passed as a callback so it is read when needed, not fixed at finish.

Several other pieces have to change with this. In `BuildPages`, both players get the environment. In the destructor they must close after `controller_->Wait()` and before the environment goes away, because their clips belong to it. Toggling `rec601` sets each player's recommendation to match what the run's preview will use. The controller header, the observer and new `AnalyzationPage` methods (`SizePreviews`, `ShowFigures`, `ShowPreviews`, `ShowLiveGraph`) go with it. `shownFileSerial_` gives way to `fileFramesShown_`.

A test should check the following. Every file start reaches `StartFile` in order, even when updates pile up between signals. Frames carrying an outdated view never change figures or pictures. A null picture leaves the previous one displayed. The Results graph appears after an SSIM run, including one that failed partway, but not after a PSNR-only run or a refusal. Destroying the window mid-run closes the players without touching a destroyed environment.